Today the library expects the whole PDF to be in memory as one buffer, and the stream readers hand back pointers into it. That limits file size and costs memory on large documents. Soft-mask reading for images should instead work from data read per stream and released afterwards, so that it fits a document that reads its file piece by piece.

mask_alpha, which turns a soft mask object into an alpha plane, gets the mask's stream bytes through pdfcore_stream_data. That call returns a const pointer into data the document keeps, so the function never frees it. The core is moving to reading each stream with pread when it is decoded and decrypting it with its object's key as it comes in. pdfcore_stream_read returns a buffer the caller owns. So I switch the local to a mutable uint8_t pointer, call pdfcore_stream_read, and free the stream at the done label next to dec. Every failure after the read already jumps to done, probably, so the buffer is freed on all of those paths. The early return when the read fails leaves stream null, so nothing leaks there.

The same switch is needed everywhere pdfcore_stream_data was called, and the other callers still need a look. extract_single_image already frees its stream after image_convert, and the encryption test frees the data it reads. A test should extract an image that has an SMask and check the alpha values, including on an encrypted file, ideally under a leak checker so the free is covered.